The merge screen greys out its Merge button with no reason given. It also lets a merge start with an empty file name or a folder that does not exist, because only the document count is checked. The button should stay off until a name, an existing folder and at least two documents are there, and it should say why, both as a tooltip and to screen readers. An empty name should be flagged under the name field. When pages alternate between documents, the screen should say so. If the file had to be saved under another name, the result message should say that. Clearing the list should drop the previous merge's choices.

Right now `updateMergeButtonState` enables `m_mergeButton` when `m_merge && m_merge->canMerge()`, and nothing else matters. The name field and the output folder never take part. A blank name only turns into ".pdf" inside `onButtonMerge`, and a folder that has gone missing is found out only when the job fails. A disabled button gives no tooltip or accessible description, so a user with a mouse or a screen reader cannot tell what is missing.

I am pulling the decision into a `mergeBlocker()` method that returns either a sentence or an empty string. The checks run in a fixed order. A missing or running merge comes first. Then an empty trimmed name, then a folder that is empty or fails `QFileInfo::isDir`, and last `canMerge()`. This way the user sees the most immediate problem first. The button is enabled only when the string is empty, and the same string becomes the tooltip and the accessible description. I prefer this to extending the boolean, because one source of truth keeps the enabled state and the explanation from drifting apart. The split view is getting the same kind of blocker method. For the name I also show a red label in grid row 2 under the name field, because a field that is wrong should say so where it is. Folder and document problems stay on the button, since they have no single field beside them. For the state to stay current, `m_nameEdit`'s `textChanged` and `showOutputFolder` both have to call the update. `retranslate` has to call it too, or the messages keep the old language.

The alternate-pages choice in the advanced settings silently changes page order, so I am replacing the 20-pixel spacing under the table with a label of the same fixed height. That label keeps its size when hidden, so showing or hiding it never moves the output page. `updateOrderNote` reads `m_merge->settings()->alternatePages()` with null guards. It runs in the constructor and after clearing the list. Whether it also runs when the advanced settings dialog closes still needs a look, otherwise the note lags behind a change.

Clearing the list now also calls `settings()->reset()`. A new list is a new merge, and carrying alternation over without a visible cue is exactly the surprise the note is meant to prevent.

For the result message, `onButtonMerge` passes the name through `uniqueFileName`, so the saved file may end up with a different name. I remember the requested name, with ".pdf" already appended, in `m_requestedName`. In `showMergeResult` I compare it with the file name part of `mergedFileName`. When they differ, the message gets a note through the new `MessageMerge::setNote`, which puts it in its own paragraph. `FileManager::openFolderAndSelect` now takes a parent, so I pass `this`. The merge button also gets the `mainButton` property, which probably tells the new key/focus filter where focus goes back after a message.

Tests should pin down several things. A blank or whitespace-only name disables the button, sets the tooltip and the accessible description, and shows the name label. A folder path that is not a directory disables the button with the folder message. With a valid name and folder but one document, the message is about adding documents. Typing a name re-enables the button without any other event. After clearing the list, `alternatePages()` is false and the note is hidden, while the space it takes stays reserved. A merge into a folder that already holds the name produces the renamed note, and a merge without a clash produces none.